When the printer stops taking a file partway through a send, with the connection still open but no bytes accepted, the sending dialog has no way to say so. Until the file has begun, the only limit is a long hang guard. A send in this state should give up after a silence, cut the connection and not start the remaining files. The dialog should then say "喷码机无响应，传输未完成" and offer "取消". That text must fit the dialog's label, so the operator knows the printer stopped answering and the send did not complete.

Today the sending dialog test covers two connection failures in connectionTexts: a connection that cannot be made, and one lost while a file goes out. Neither case covers a printer that keeps the socket open but stops reading. In that case the kernel buffers fill, writes stop progressing, and nothing closes the connection, so the send can sit forever in "发送文件中:big.ttf". The send needs a silence time that ends it with its own stop reason, NoAnswer. The dialog needs matching text and a 取消 button.

In the test I construct the send with a timing whose silence is the long patience value, so nothing fires before the big file has started. I then shorten the silence to 300 ms on the live transfer through setTiming. This avoids tying the test to machine speed: a short silence set up front could fire before the first bytes even leave. For that, Shown has to pass a SendTiming through to the transfer. The default argument keeps every other use unchanged.

On the fixture side, a second SendFixture is needed with holdReading(true) on the peer, plus the big file and a file after it. The test should pin down several things. The label first shows the file going out, then changes to the no-answer text. The button reads 取消. Once the dialog is shown, the label's text fits within its contents rect, since this message is longer than the others. A screenshot is kept for review. The transfer-level test separately checks that the connection is cut and no later file starts.